When the security log reader meets an event whose closing record has not arrived, it gives the event out as soon as a single read finds the file no bigger. If reads come often, an event the audit daemon is still writing line by line can be split. Reads should instead wait until the file has stayed the same size for a short while, no matter how often they come.

Today `fillForwards` holds back the lines of the last serial when they lack PROCTITLE or EOE. At the end of the newest file it records `heldAtSize`. The next read that finds `offset` unchanged lets the group through, so "stopped growing" really means "one read saw no growth". That depends on how fast the caller polls, not on how long the daemon has been quiet. A caller that reads quickly after each append could take a SYSCALL without its PATH lines. I want to tie the release to wall time. I'll note when the hold starts (`heldSince`, taken from `os::clockNow`) and restart that time whenever the size changes. The group is given once `now - heldSince` reaches `kEventTimeoutSeconds`, which is 2, in the spirit of the daemon's own end-of-event timeout. I'll also count a group with no SYSCALL record as closed, since such records probably never get a closing record.

The test should drive the clock through `os::setClockForTesting` rather than sleep. It appends the event only up to its PATH record and reads: nothing. After one second it reads again and still gets nothing. Then, five seconds on, it appends the rest. That read must be empty too, because the growth restarts the wait. One second later it is still empty, and at two seconds the two records come out. `os::resetClockForTesting` must run before the final ASSERT so a failure cannot leave the fake clock in place.